The command line still refuses things the program can now do. `convert --to webp` and `--to avif` are turned away as "not available yet", and so is `--lossless`. `audio` accepts only `--to wma`, and its `--to` is required. `--bitrate` is checked against the WMA list no matter what.

I want the following:
- `convert` accepts webp and avif. `--quality` works for jpeg, webp and avif, and `--lossless` works for webp only.
- `audio` accepts wma, mp3, aac, opus and flac, and defaults to wma as the window does.
- `--bitrate` and `--quality` are checked against each format's own range. Giving both at once is an error.

Wrong combinations should get clear usage errors.

Today the parser handles `--quality` and `--bitrate` the moment it meets them in the option loop. `--quality` must be 1 to 100. `--bitrate` must appear in `kWmaBitrates`, and a failure lists `bitrateList()`.

`checkForm` behaves differently for the two forms:
- For convert, it rejects webp and avif with `NotAvailableYet` and anything else outside bmp, bmp-rle, jpeg and png with `BadValue`. `--quality` is allowed only for jpeg.
- For audio, it requires `--to`, answers `NotAvailableYet` for mp3, aac, opus and flac, and accepts only wma.

`--lossless` sits in the convert spec's second option list. The existing error expectation, "option --lossless is not available yet", suggests that list holds options not yet offered.

The convert side is mostly a matter of widening. I move `--lossless` into the accepted options and give it a plain `invocation.lossless = true` in the loop. In `checkForm` I fold webp and avif into the valid set, so the `NotAvailableYet` branch goes away. Then I allow `--quality` for jpeg, webp and avif, and reject `--lossless` with `OptionNotForFormat` for anything but webp. `--progressive` stays jpeg-only and `--interlace` stays png-only. The generic `--quality` check of 1 to 100 stays in the loop for convert, since that range is the same for all three.

Audio is the real problem. The meaning of both numbers depends on `--to`, and options come in any order, so `--bitrate 192 --to opus` cannot be checked in the loop. I could require `--to` first, but that breaks ordinary usage. Instead, for the audio form, I keep the raw strings in `m_bitrateText` and `m_qualityText` and validate them in a new `checkAudio` once the form is complete.

A small `AudioKind` table drives the per-format rules. It gives a name, an explicit bitrate list or a low–high range, and an upper bound for quality. In `bitrateLow`, a value of 0 means bitrate does not apply; in `qualityHigh`, -1 means quality does not apply. The rules per format are:
- wma uses the existing list.
- mp3 uses a `kMp3Bitrates` list and quality 0–9.
- aac takes 32–320.
- opus takes 6–510.
- flac takes quality 0–8 and no bitrate.

This keeps the error text derivable from the same data: `numberList` prints lists, and `%1-%2` prints ranges.

Several edge cases need care. Quality 0 is valid for mp3 and flac, so the result must stay an optional rather than be tested as a truthy int; the `number` helper returns `std::nullopt` only on failure. An empty `--to` becomes "wma" before lookup. That means `audio --bitrate 24` is judged against the WMA list, which is what a user of the default would expect. An unknown `--to` lists all five names. When both values parse, a new `Msg::BitrateOrQuality` reports that they exclude each other. Duplicates are still caught by the generic "given twice" handling, because storage happens in the same loop.

Other parts have to change with this:
- `Invocation` needs a `lossless` field, and `kMp3Bitrates` needs defining.
- The message table needs `BitrateOrQuality` and a usage text covering the new forms.
- `NotAvailableYet` may become unused here.
- The encoding side probably has to honour the new formats and quality, and music-file detection is best shared rather than duplicated.

Tests should pin down:
- The new accepted-value lists in the bad `--to` errors for both forms.
- `--lossless` rejected for png and avif.
- `--progressive` on webp and `--interlace` on avif rejected.
- avif quality 0 rejected with "1-100".
- The wma default catching `--bitrate 24`.
- `--quality` rejected on wma and aac, and `--bitrate` rejected on flac.
- The mp3 and flac quality bounds, including -1.
- The mp3 bitrate list, and the aac and opus ranges at just past each end.
- Non-numeric bitrate.
- The exclusion message.
- A repeated `--quality`.